Several test files in the pictures tests each carry their own copy of the same scaffolding. They repeat a fixture that registers the JPEG formats for the suite, a helper that copies an art file's bytes, and a helper that catches a failure and returns its message. One test also repeats the list of the window's eight pictures inline. These copies can drift apart; one already returns different text when nothing is raised. I want this scaffolding defined once and shared by every suite.

Right now the stored-value tests define StoredValueTest with SetUpTestSuite calling RegisterJPEGFormats and TearDownTestSuite calling UnregisterJPEGFormats, plus a local Art() that copies ArtFile into a vector. The image control tests define ImageControlTest with the same register and unregister pair and catch EJPEG by hand to read its Message. The JPEG image tests have their own Art() and a MessageOf template that returns "(nothing raised)" when the action doesn't throw. The stored-value test also spells out the eight art file names. I'll move all of this into the test_streams header, since the JPEG image tests already use that test namespace. The header then needs gtest and jpeg_module.h so the fixture can be defined there. The existing fixture names stay as aliases of the shared one, so no TEST_F line has to change. The art list goes in shapes-then-steps order, matching the loop it replaces. ArtBytes gets only a declaration in the header, so its body has to go in the helpers' source file.

One edge is the shared MessageOf: I'll have it return "" when nothing is raised. The existing callers all compare against a real message, so the change of sentinel shouldn't affect them, but every expectation that uses it still needs a check. While I'm in these files, the hand-written name lambdas for the instantiations can become PrintToStringParamName. That only works if the case structs print as their name, which also needs checking. The existing tests are enough coverage here; they should pass unchanged.